The board's "status" command reports most devices but says nothing about the aux input, the front and rear cameras, the iPod, or the disc loader. Anyone diagnosing the board from the shell has no view of these. Status should report every device the board holds.

Today the "status" output runs through the phone sound line and then ends with the two dmb lines. The aux, camera, ipod and disc state never appears, even though the board probably owns those devices. The cause is likely that the status handler only walks a subset of devices, or that those devices have no status summary yet. I want each of them to print one line in the same terse style the others use. The order matters for the test: aux, then front camera, then rear camera, and ipod come after phone sound. The dmb lines follow, and the disc line comes last.

The expected defaults on a fresh board are these. Aux is off with no file. The front camera is off and the rear camera is on, both in parking scene. The iPod shows none. The disc tray is closed with the loader empty, no disc, power off, mode 2 and no settings. The test should pin this exact full text, so that any reordering or wording drift breaks it. The device classes probably each need a status method added or exposed.